When a user runs a program from the IDE in a terminal, nothing today lets us end that program, or the processes it started, from outside the terminal. What is wanted is a way to end a running program together with everything it spawned. It must never signal an unrelated process that has since been given the same id. That matters because stopping a stuck program or an abandoned run must not touch processes that have nothing to do with it.

Right now the process header only offers runCaptured and runAndWait. Both start a child and wait for it. No part of it can identify a program started elsewhere, such as one the run script launches in the terminal, and no part can stop one. The plan is for the script to put the program in its own process group and write "pid group session" to a pid file. So here I need a way to read a process's ids, a way to tell whether its group still has live members, and a way to kill the group. Reading /proc/<pid>/stat is the simplest source. The name field may contain blanks and parentheses, so the fields have to be counted from the last ")". Ids that are zero or not numbers get rejected.

A bare kill(pid) is tempting. But the pid may have been reused by the time we act. So endProgram refuses to signal unless a process of the recorded group still belongs to the recorded session. It sends SIGKILL to the whole group when the program leads its own group, and otherwise only to the process. Zombies and dead ('Z'/'X') processes must not count as alive. Tests should cover the tricky stat texts, a record with a mismatched session being left alone, and a setsid shell's background sleep dying along with it.